Looking up a fiscal receipt gives callers only true or false, with the receipt XML left in shared global state. When a lookup fails, nobody can tell whether the settings file is missing, the database cannot be reached, or the receipt is simply not there. A lookup also always needs the receipt's exact date and time, even when only the number is known. The database lock wait cannot be set from the fiscal database settings file either. The lookup should hand back the receipt directly, give a readable reason when it finds none, and work from the number alone when no date is given. The settings file should accept a `TimeoutSeconds` value, and a value that is out of range or not a number should be rejected with a clear message.

`LookUpFiscalReceipt` clears the global `FiscalReceiptXml` and returns false in three separate cases: `ReadFiscalDatabaseSettings` fails (probably the settings file is absent), `proxy.Connect()` fails, or the dataset is empty. The proxy already records why a connection failed in `ConnectionError`, but that reason is thrown away. Returning the XML through a global also ties this lookup to the Global Blue state header and leaves stale data behind between calls. I want it to return `std::optional<std::string>` with the receipt and accept an optional `std::string* aWhyNot` that receives the reason when there is none. A small lambda can set the reason and return `std::nullopt`, so each failure path stays a single line. I prefer an out-parameter to an exception here because "no such receipt" is an ordinary answer and not an error. With a null pointer, callers that don't care simply pass nothing.

For the date, I'll treat a `TDateTime` of 0 as "unknown" and query on `ReceiptNumber` alone. Otherwise the number and the formatted date stay bound as parameters, as before, because receipt numbers may hold quotes. When the query is by number only, at most one row can match, because Receipts refuses a second row with the same number. That is acceptable for a caller that knows nothing more.

The proxy now has `TimeoutSeconds` and a lock wait. `ReadFiscalDatabaseSettings` should read a `TimeoutSeconds` key and keep `tVR_ScaffarinoProxy::kDefaultTimeoutSeconds` when the key is empty. A non-numeric value, a value below 1, or a value above `kMaxFiscalTimeoutSeconds` throws `VrError`. The message names the value, the settings file, and the allowed range. I'd rather fail loudly than fall back to the default quietly, because a mistyped wait would otherwise go unnoticed until tills start reporting busy errors.

Every caller of `LookUpFiscalReceipt`, and every reader of `FiscalReceiptXml`, needs a look so they use the returned value instead of the global. Now that the lookup reports its reasons, callers can show them. I'm replacing the `globalblue/GlobalBlueState.h` include with `base/VrError.h`. Tests should cover several things: a missing settings file, an unreachable database and an unknown receipt each producing their reason; lookup by number only when the date is 0; an empty `TimeoutSeconds` giving the default; and the values 0, one above the maximum, and a non-number each throwing with the stated message.